After the first paint, the remaining pages are made one at a time in the background. Meanwhile, controls that a layout change or a click erased, such as the tab row or a list's header, stay blank until the last page exists. If Windows cannot create a page because it is short of handles or desktop heap, start-up never finishes making pages. Erased controls should repaint promptly. Each failed page should be reported once, and start-up should carry on.

Today CreateNextPageAfterFirstPaint makes one page and posts kCreatePageMessage again while AllPagesCreated is false, and FinishPages calls CreateAllPages. Posted messages are taken from the queue before WM_PAINT, so this chain starves painting for as long as it runs. I will add a helper, PaintWaitingControls, that calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on the main window. It runs before each page in the chain and between pages in FinishPages, which now loops on CreateNextPage instead of calling CreateAllPages. This forces the paint of whatever is already invalid without invalidating anything new, so it costs little and keeps the one-page-per-message pacing. Spacing pages with a timer would also let paints through, but it slows the whole sequence.

The second problem is a page that fails to create. It never becomes Created, so the AllPagesCreated test would keep the chain alive forever. TMainPages now records the failure in givenUp_, shows one error naming the page and the Windows error, and answers PagesLeftToMake. I switch RunFirstPaint and the chain to PagesLeftToMake. CreateNextPage still returns true when it merely attempted a page, so after each attempt I check whether anything is left before posting again. The error prompt runs a modal loop that may ask for the pages. Because givenUp_ is set before the message, a re-entrant CreateNextPage skips that page, and StopPagesAfterFirstPaint has already cleared pagesPending_ inside FinishPages. The test should make every TSheet creation fail through a CBT hook. It should check that pending ends, that exactly one error is shown per missing page, and that only the first page exists. Whether CreateAllPages itself still loops on an uncreated page needs a look.